During an exam run, the focus stays in the answer field, so a screen reader user never hears the new question, whether an answer was a hit or a miss, or the results when the run ends. They have to go looking in the log. These should be read out as they happen, in order. Listing items and abandoning a run should stay silent.

Today ShowNextItem sets the question text, clears the answer and focuses the answer field. JudgeAnswer and FinishExam write only to the log. With focus parked in the answer field for the whole run, a screen reader reads only that field, so the question, the verdict and the results reach no one unless they leave the field.

The window interface is where the run already talks to the UI. It also has a test double, so I'm adding one pure virtual Announce to TExamWindow. It takes a kind enum (question, verdict, results) plus the text. I'm not letting the run reach into platform accessibility. The kind lets the Windows side choose an activity id for each kind. Where notifications are unavailable, it falls back to a live region for questions only. The run calls Announce after showing a question, after the verdict (either "Hit" or the miss text listing what was accepted), and with a results summary before the pane takes focus.

Every implementer has to change: TMainForm forwards to its fields, and the test window records pairs. A test should pin down the exact order and texts, including the swapped question in review. It should also check that a run abandoned before its last question and a listing add nothing.